The reminder tests check particular lines of the .ics files the vdir backend writes, but nothing checks that the files left behind are valid iCalendar overall. Writes are moving from UTC times to wall-clock times with a TZID, and that makes it easier to produce a file that looks right line by line but is wrong as a whole. After every test in the reminder suites, each file in the store should be checked against the iCalendar rules. Test fixtures must also follow those rules, so that a failure always points at the backend and never at the test data.

The sync tests build their store under root_, run tools against it, and assert on output and on single lines of the file. Nothing looks at the whole file afterwards. I will add a TearDown to VdirSyncTest that calls the shared validator on root_, the same way the backend, undo, hostile-file and todoman suites do. Running the check in teardown instead of inside each test means every existing scenario gets it without being rewritten.

Once every file is validated, the fixture in DatesOutsideTheKeptRangeAreRefusedAndReadAsWritten becomes a problem. It pairs DUE:19010601T120000Z, a UTC date-time, with DTSTART;VALUE=DATE:18991231. In a VTODO, RFC 5545 requires DUE to have the same value type as DTSTART. The file stays in the store, and the edit_reminder step writes it back with both dates kept as they are, so the validator would fail the test because of its own setup.

I could relax the validator for this test, but that would weaken the check in exactly the case it is meant to catch. Instead I will make DUE a date too: DUE;VALUE=DATE:19010601. The test still covers what it is for. Dates outside the kept range are refused on write, read back as written, and left alone by an unrelated edit. The expected text in the listing changes as a result. A date is read as local midnight, so the output shows 1901-05-31T23:00:00Z, which matches how the existing 1899 DTSTART already reads as 1899-12-30T23:00:00Z; the test zone is probably one hour east of UTC. The check after the edit changes to look for the DATE form of DUE with CRLF, so it still confirms that the line survives byte for byte.